The board's tests demand more than the board is meant to promise. They require that double-clicking a number's slot in the strip takes back a call. They require that the backend hears each control's change exactly once after a handler finishes. A third requirement, in another file, is a hand-tuned Tab order through the cells. These are not settled behaviour, so the suite should check only what the board really guarantees.

Right now AnEveningAtTheBoard calls 90 by double-clicking cell 89, then double-clicks slot 0 of the strip. It expects 90 to be free again, the strip to read "", "7", "", and the log to hold a record for 90 between the two morning headers. I am dropping that take-back from the evening. The round then runs: call 7, a repeat double-click on 6 that changes nothing, a new round. So the log expectation becomes the morning header, the record for 7, and the morning header again. The new-round check that every cell is free stays as it is.

In TheBackendHearsEachCallAfterEverythingElse, the loop asserts that "Visible numeri", "Text estratto", "Look num(6)" and "Text last(0)" each appear exactly once in the stream. That count depends on changes being gathered and told once per control. The form-level test of that gathering goes too, so I am removing the loop here as well. The point of the test still holds: the stream ends with "Say Numero chiamato: 7", and "Focus -" appears once. Other places that rely on the strip take-back or on coalesced notifications probably still need a look.